Every graphics layer (macOS, Windows, X11, headless) carries its own copy of the text-entry state and its own PromptUserInput overrides, and several repeat the same trivial fallbacks: cancelled file prompts, no colour picker, no tooltips, window-open checks. The duplicated entry bookkeeping can drift between platforms. It should be decided once in the shared graphics base, with each layer doing only the native part of showing the box. A layer should also be able to choose its own entry conventions, Mac or Windows. Callers of PromptUserInput and EntryOpen must behave as before.

Right now the macOS layer owns an ITextEntry constructed with IEntryPlatform::Mac and overrides both PromptUserInput variants. A private OpenEntryView shows whatever box ITextEntry has laid out. The layer also exposes EntryOpen, overrides WindowIsOpen to test mView, and overrides PromptForColor only to say there is no picker. The Windows, X11 and headless layers each hold their own ITextEntry and their own PromptUserInput overrides. They all use Windows conventions and differ mainly in how the native box appears.

I'm moving the entry state into IGraphics as mEntry, chosen by a new constructor argument that defaults to IEntryPlatform::Windows. PromptUserInput and EntryOpen become non-virtual there. The layer-specific step becomes a protected virtual, PlatformOpenEntry, next to the existing PlatformCloseEntry. On macOS, OpenEntryView turns into that override. The Mac constructor must now pass IEntryPlatform::Mac to the base, because the default would silently give Windows conventions; the .mm file needs a look for that. PromptForColor and UpdateTooltips get default bodies in the base, so the Mac layer drops its colour override. The base WindowIsOpen already tests GetWindow(), and on Mac that returns mView, so that override goes too. I considered keeping PromptUserInput virtual, but then the one-box-at-a-time rule would still be copied into each layer.

The edge case is PlatformOpenEntry returning false when there is no window or AppKit makes no field: the core must then forget the box, so EntryOpen reports false. Tests should check that, check that Mac still lays boxes out with Mac conventions, and check that headless still records the request and answer unchanged.